The trigger SQL that takes a replaced fee receipt's paid amount off the running total is written out twice: once for the current schema and once, copied word for word, inside the text kept for the earlier schema that also maintained the latest-balance table. If either copy is edited, the other can silently drift, and the two totals would then be kept by different rules. The paid take-off should be written once and shared by both. The trigger text each produces must stay exactly as it is today, so existing databases and schema upgrades behave the same.

Today `takeOffReplacedReceipt(condition)` returns two statements. The first is an upsert into `fee_receipt_totals` that subtracts the paise of the row noted in `fee_receipt_replaced` for `NEW.id`, guarded by `condition`, and counts a NULL amount as inexact. The second deletes that note. `earlierTakeOffReplacedReceipt` repeats the same upsert character for character. It then drops and rebuilds the `fee_receipt_latest` row for the replaced receipt's admission number, and only after that deletes the note. Both strings fill in `%1` with the condition and `%2` with `paiseOf("r.paid_amount")`.

I can't share `takeOffReplacedReceipt` as it stands, because the note has to outlive the latest-balance rebuild in the earlier form. That rebuild joins `fee_receipt_replaced r` to find the admission number. Deleting the note before it would make the rebuild find nothing. So I split the function in two. One piece is just the upsert into the totals table, with no delete. The other is the single statement that forgets the note, which I keep as one constant so neither caller spells it out. The current form becomes the upsert, a space, then the forget statement. The earlier form becomes the upsert, then its own latest-balance statements, then the forget statement. The other obvious route is to give the existing function a flag that says whether to forget the note. That would still leave the earlier form needing to put its own statements between the upsert and the delete, so the split pieces fit better.

The joined text needs care. The earlier schema's SQL probably only matters if it matches what older databases already hold, for recognising or dropping old objects. So the output must match today's byte for byte. The upsert now ends at `paid_inexact;` with no trailing space. The current form adds one space before the delete, and the earlier tail begins with a space, so both rejoin exactly. The earlier tail ends in `LIMIT 1; ` with a trailing space, so the forget statement follows just as before. I'm also rewrapping the `IS r.admission_no` string literal across two lines, and that must not add or lose a space. The earlier tail is now formatted on its own with a single `.arg(condition)`, and `arg` fills every `%1` in it. The upsert piece still takes condition and paise together in one `arg` call, so whatever text the condition holds is not scanned again for placeholders.

This file needs nothing else. Both callers keep their names and signatures, so the trigger definitions that use them stay untouched. The same round of work also renames a dues-queue trigger and lists the old one among the earlier objects, but that is separate from these receipt strings.

A test should pin the exact text. The string from each function for a sample condition should equal the literal it produces today, for the current and the earlier form. It should also check that the earlier form's note delete still comes after the `fee_receipt_latest` rebuild. Behaviour is worth checking as well. A REPLACE over an existing receipt should still take its paid amount off the total, count a NULL amount as inexact, and leave no row in `fee_receipt_replaced`. Under the earlier schema, the admission's latest-balance row should be rebuilt from the remaining receipts.